Several app-level test files each define their own copy of the same helpers for building JSON request lines and load-files requests. The copies can drift apart and make protocol changes tedious. The test files should share a single definition of these request builders.

Right now this test file defines request(id, body), which wraps a body in a request-id envelope and ends it with a newline. It also defines loadFiles(id, paths), which joins quoted filenames into a load-files request. At least one other test file carries byte-for-byte identical copies. Duplicated protocol scaffolding like this tends to diverge, and a change to the envelope format would have to be repeated in every test.

I'll move both into a shared apptest namespace in a common test-support header. Here I'll pull them in with using-declarations, so existing calls such as setReference's use of request keep compiling unchanged. The shared versions must keep the exact output format, including the trailing newline and the quoting without escaping. Otherwise the server tests would see different input. Each test file that had its own copy needs the same replacement and the shared header included. The build probably needs to link or include it. The existing tests passing unchanged is the real check.